The command-line tool gives no way to pass a file or output name that begins with "-". Such names get treated as options and rejected. Users need a conventional way to mark the end of options, so any name can be passed as an argument.

Right now Run walks args from index 1 and checks every argument against the known options. Only what it doesn't recognise goes into positional. A value-taking option consumes the next argument through the value lambda, which throws a UsageError if nothing follows. So an input file literally named "-x" or "--demo" is read as an option, either misread or rejected, and the user can't avoid that. I'll take the common "--" convention rather than something like requiring "./" prefixes, since scripts and users already expect it. I'll add an optionsEnded flag. The first bare "--" sets it and is itself dropped, and every later argument goes straight into positional, including a second "--".

A "--" given as the value of -o is still consumed as that value, because value() runs before the next loop iteration. That seems acceptable. The usage text needs one line explaining the rule. Tests should cover a name like "-demo.qvp" after "--", a second "--" becoming a positional, and options before "--" still working.